A long period's list is read in parts, with one part per reader, two to four of them. When one reader is held up for a few milliseconds because its processor goes to another thread, the whole list waits just as long. The period should be split more finely, so one stalled reader no longer delays the entire fill.

Today `ranges` splits a period longer than a week into `std::clamp(QThread::idealThreadCount() - 1, 2, 4)` parts, one for each reader. The comment notes that a month of 145,000 movements took 160 ms in halves and 90 in quarters. But with one quarter per reader, the fill ends only when the slowest reader ends. A reader that loses its processor briefly delays the whole list by that same amount. If the parts are smaller and a free reader takes the next part once its own is read, a stalled reader costs only its share. I'll use three parts per reader.

The reader count should live in ThreadedFill, as `readersAtOnce()` with the same clamp, so this file no longer needs QThread. The part count is capped at the number of days: `std::min(3 * readersAtOnce(), days)`. That matters little today, because anything longer than a week already has at least eight days and the product can reach twelve. I also need to rename "part" to "reader" in Snapshot and update the header comment. Tests should check that a period now gives between 2 and 3·readers parts that cover every day once. They should also check that parts outnumbering readers still arrive in order and still read one state of the file.